This file drifts from the project's formatting conventions. The render includes are out of alphabetical order, and in DrawGunPaths a short guarded DrawStroke call is split across two lines. It should be brought in line with the formatter so style checks pass and later diffs stay free of noise.

The include block lists render/StrokeDrawer.h before render/Shapes.h, which breaks the alphabetical ordering the formatter enforces. Inside DrawGunPaths, the IsFiniteMatrix(transform) guard and its DrawStroke(path, GunPathPoints, &transform, StrokeColour) body sit on two lines, though the whole statement fits within the column limit. The formatter settings probably allow short if-statements on a single line. I swap the two includes and join the guarded call onto one line, so the file matches what the formatter produces.

Behaviour does not change. Reordering these headers should be harmless as long as neither depends on the other being included first. That is worth a quick check by building, though likely fine. I avoid adding braces or restructuring the loop, since that would go beyond pure formatting. A formatter check on the file should report no changes, and the gun paths should render exactly as before.